When an inherited panel on a descendant form is copied and pasted, the copy keeps only the values the form's own file stated. Values it got from the ancestor are lost, such as the button's Left, the panel's Width and Height. A pasted copy should look like what was copied.

Today WriteProperties, whenever the record owner has a stream record with a baseline, writes the instance "as streamed". That replays only the properties the form's file stated. For an object the ancestor made, the file stated only the differences from the ancestor. When the object is written alone to the clipboard, the copy is a new, non-inherited object, so those ancestor-supplied values vanish. I'll skip the as-streamed path when we are not writing the root and the component carries csAncestor. The copy then writes its full set of published values. I'll keep the as-streamed path for root writes, so saving the form itself still emits only differences.

The writer also drops ffInherited for anything written alone. That is right for the copy itself, but a copied inline frame still holds its class's own objects. Those should stay inherited when instance->Owner() is FInlineRoot. I'll extend the existing test to check that the pasted copy's button Left is 200 and that the copy's Width and Height are 300 and 50.